When the two input channels stop being identical, the second channel's engine only gets the current target at that moment. Its circuit core is not ready, so the switch to true stereo lags behind the first channel. The second channel should pick up exactly where the first is, with the same circuit already built.

At present engineR sits idle in mono operation. applyTarget only passes it the target when run.both is set, and engineRSynced records whether it is behind. When chooseEngines sees differing channels, it seeds engineR from engineL if it is stale, which marks it synced, and calls setTarget lazily only when engineRSynced is false. That leaves engineR's worker to build a core after the copy has been taken. The bookkeeping also lives in restartProcessState, which resets engineRSynced. Patching the lazy path would keep that race, so I want engineR to follow every target all along. applyTarget then sets both engines unconditionally, and the engineRSynced flag goes away everywhere, including restartProcessState.

In createEngines I seed engineR from engineL right after engineL's target is set and before the builders start. That probably makes engineR begin with the same target, so its worker builds the same core. There is an edge case when the channels part while either engine is still between cores. In that case the copy has to wait, and engineL's output keeps standing for both channels. While engineR is not heard it still needs to keep up. A test should check three things. Differing channels stay mono until both builders finish and engineL stops switching. After that the channels separate. engineRStale is cleared once the copy is taken.